After Ctrl+A, pressing Delete or Backspace should clear the whole document to one empty line, and the action should be undoable. The case where the last line is empty, so the caret ends on an empty line, is not covered by the test. An empty-line special case must never remove only that line while a selection is active.

The current test loads three lines with the empty one in the middle. It selects all with Ctrl+A, checks that SelectedLines is {0, 2}, copies, erases with key::Delete and then key::Back, and undoes three times. Because the caret ends on the non-empty line holding the \sqrt markup, the test never hits the situation where an erase key is pressed while the caret sits on an empty line. That is exactly where the editor probably has special handling that removes just the current empty line. If that check runs before the selection check, select-all and delete would leave the other lines in place.

I reorder the loaded lines so the empty line is last. I update the expected clipboard markup, which now ends with a trailing newline. I also update the expected restored lines after the three undos. The comment changes to say that an empty last line is not a reason to remove that line alone. The test should still require that the result is a single empty line, that selectionMode is cleared, and that the document is marked modified. If this fails, the key handler in the editor probably needs to give an active selection priority over the empty-line removal path. That code still needs a look.